The I2C accessories' wire formats are spelled out twice: once in the start-up and helper code, and again as hand-built byte arrays inside the control handlers. That includes the expander's output command, the drive device's level command, the arduino board's command numbers and the codec's control word. The codec is even written as a pre-shifted byte rather than as the register it addresses. I want each device kind's message layout to live in one place, next to the bus and address definitions, so it can be unit-tested. The bytes sent on the bus must not change.

Today the control handlers format each accessory message themselves. `send_arduino16` and `send_arduino24` fill three- or four-byte arrays, least significant byte first, behind a command from the local `ard_cmd` namespace. `send_expander` takes two separate line bytes behind a local `expander_set_outputs` of 0x02. The DAC0 path builds a two-byte big-endian array. The drive device gets 0xA9 followed by the level twice. The codec boost sends 0x08 and then 0x14 plus the boost bit. All of these pass a pointer and length to `i2c_send`. The i2c module keeps its own copy of the same layouts in the `i2c_write_*` helpers and its codec setup table. So the knowledge of what each device expects is split between two modules and can drift.

The root issue is that no single place owns the format per device kind. The i2c side is gaining a small value type (`i2c_message`) and one builder per kind: `expander_msg`, `dac_msg`, `drive_msg`, `board16_msg`, `board24_msg`, `nucleo_msg` and `codec_msg`. Here I can simply ask for a message and hand it to `i2c_send`. I could instead keep the local arrays and just share constants, but that would still leave the byte order duplicated and untested in this file. Returning a small by-value message also avoids any lifetime questions about the buffer.

The codec needs care. The old bytes 0x08 and 0x14 encode register 4 shifted left by one, with bit 8 of the 9-bit value in the low bit. With a builder that takes a register and a 9-bit value, the honest constants are register 4 and base value 0x014. `codec_msg` shifts the register and places value bit 8. Because 0x014 plus a boost of 0 or 1 never reaches bit 8, the bytes come out as 0x08 and then 0x14 or 0x15, exactly as before.

For the expanders I change `send_expander` to take one 16-bit lines word. Pene already has a 16-bit word. Alex's `v` is `c4 << 8 | c3`, so its low byte is c3 and its high byte c4, as before. The level expander passes `level`, whose high byte is zero, matching the old explicit 0x00. The DAC, drive and arduino paths map directly onto their builders. Every handler's wire output should therefore be byte-identical, and that is the property to protect.

Other things have to move with this. `i2c_send` must accept an `i2c_message` instead of pointer and length, and every other caller of it needs a look. The arduino command numbers have to be reachable as `arduino_cmd::...` from the shared header, along with `expander_output` and `drive_set_level`. I should confirm they are actually declared there with the same values: 1, 2, 3, 4, 5 and 6 for the arduino, 0x02 for the expander, 0xA9 for the drive. I drop the `net/frames.h` include, which this file probably no longer needs, and include `common/bytes.h`. The build will tell me if anything still relied on the frames header.

For tests, the builders themselves should be pinned byte by byte with asymmetric values like 0xBEEF and 0xFFABCDEF, so that a swapped order shows up. The codec builder also needs a value with bit 8 set. The existing handler tests that capture bus traffic should keep passing unchanged. It is worth checking that they cover the Alex split, the level expander's zero high byte and the codec boost on and off, since those are where a rewrite could silently shift bytes.